The statistics test sources do not follow one layout. Namespace and struct braces sit in different places from file to file, trailing comments are padded by hand, and some calls run past the line width the rest of the code keeps to. They should match the project's automatic formatting, so that reformatting does not later add noise to real changes.

The load test for a customer name that cannot be a folder also promises "no file anywhere", but it only checks that no cache save was counted. That case should be covered where the cache itself decides what to read and write.

Most of what I need to do in this test file is layout. The anonymous namespaces open with the brace on its own line, and the `const struct {` case tables keep the brace on the same line, which is the opposite of what the formatter wants. Several trailing comments after the `Day(...)` calls and `WriteLogDay` calls are padded with extra spaces to line up by hand. A few statements are too long: the `for` over the four dates around New Year, and the two `WriteLogDay` calls with nested `StatZaehler` initialisers. I plan to run the formatter over this file and the sibling cache and load sources, not hand-edit them, so the result is whatever the configuration produces. That means `namespace {` on one line, struct braces on their own line, comments aligned within each block, long calls wrapped after the opening parenthesis, and short `case` labels folded onto one line in the load code. None of this changes what the tests check. I still need to read the output once to make sure no initialiser list was split in a way that changes grouping.

The one change of substance is the `NoStatFolderNoWrite` test. It builds a `TStatTestCustomer` named "..", asserts that `StatDir()` is empty, loads a week, and checks that `total.m_CacheSaves` is 0. Its comment says there are values but no file anywhere, yet a save count of zero does not show that. With an empty folder path, a cache could still read or write a file named like `stat2024.lgs` relative to the process's working directory, and the counter would not catch that. The load test is also the wrong level for this check. The behaviour belongs to `CStatDataCache`: given no folder, it must not touch the filesystem.

So I am taking the test out of the load test file and writing a cache test instead. That test switches the working directory to a fresh folder under the temp dir and puts a valid-looking `stat2024.lgs` there. It then builds a `CStatDataCache` with an empty `wxString` and loads 2024. It should assert that nothing from that stray file shows up in the entries. It probably should also check that saving creates or changes nothing in that folder. The working directory must be restored afterwards, including when an assertion fails early. Otherwise later tests in the same process run in the wrong place, so I want the restore to be robust, not just a line at the end.

I considered keeping the load-level test and adding a filesystem scan next to it. But the customer wrapper hides where the cache looks, and the relative path is the cache's detail. Testing the cache directly pins the rule at the point where it is enforced. The customer-level outcome, an empty `StatDir()` for "..", probably deserves only a short check if anything. I need to see whether another test still covers that mapping before I drop it completely.

The edge cases live in the cache test. The stray file has to be a well-formed cache, with header and year section, so that a wrong read would actually produce an entry and not be thrown away as damaged. Loading must leave the year empty. `Save` on such a cache should not fail loudly, and it should not create the file. Whether it returns true or false is something I should look up in the cache code before I write the assertion, and then keep it.

Beyond that, I need to confirm the other tests still pass unchanged after formatting. That holds in particular for the case tables whose braces move, since their element order must stay exactly as it is.